The conversion progress window breaks down for anyone who doesn't use the default small font or the mouse. At larger font sizes the log's "#" and "Time" columns cut off their text. Long source or destination paths run off the edge with no way to read them. Clicking a long log line scrolls the row numbers and times out of view. Screen readers hear the same "Done/Speed/Elapsed/ETA" labels twice and can't tell the groups apart. "Open Dir" fails silently when the folder is missing or nothing can open it.

The window should stay readable, navigable and informative at every font size and for assistive tools.

Today the log's number, time and description columns get fixed pixel widths of 55, 63 and 500, chosen for the 8-point dialog font. At 10 or 12 points the time "00:00:00" no longer fits in 63 pixels. Some fonts also have broad digits, which makes it worse. I will scale each width with the log's font through FontScaledPixels. For the number and time columns I will also never go narrower than the measured advance of a widest sample ("0000 " and "00:00:00"), plus the cell's text margin on both sides. I take that margin from PM_FocusFrameHMargin plus one. Neither column may be narrower than the header's own size hint. Scaling alone is not enough, because digits run wider than the average letter.

The Source and Destination values are plain QLabels 307 dialog units wide. A deep path is simply clipped at the right, so the file name is the part that gets lost. I will use a small label subclass that keeps the full text and shows it elided in the middle. Each time the full text is set, or the label is resized, or its font changes, it elides again. The full path becomes the tool tip and the accessible description. Paths can look like markup, so the tool tip has to be escaped and wrapped as pre-formatted rich text when Qt::mightBeRichText would misread it. ControlText has to return the full path for these two labels rather than the elided display text, so tests and other callers see what was actually set. The queued setters SetSourceText and SetDestinationText then call SetFullText.

The sideways jump has a separate cause. QTreeWidget::scrollTo moves horizontally to show the start of the clicked cell. For a very long description, that pushes the "#" and "Time" columns off the left edge. I will override scrollTo in a view subclass to restore the horizontal scroll value afterwards. AppendLogLine then goes through that same scrollTo, because scrollToItem might bypass the override. Clearing the log also resets the horizontal bar to zero.

The description column is currently resized only on timer ticks while the run is active. Once the run stops, the timer's last tick no longer refits, so lines written at the end stay cut. I will make every tick fit the column before stopping the timer, and fit it directly on append when the run is not active.

For accessibility, both groups use identical label texts. Each label gets its value as buddy, and each value gets a group-qualified name such as "Current file: Speed". Its accessible description carries the current text, which means every value update must go through one helper that sets both the text and the description. That replaces the local lambda in OnProgress and the direct setText calls in OnFinished. The groups, bars, log and buttons get names or descriptions too. The path labels take their name from their label minus the colon.

Finally, Shell::OpenPath's result needs handling. When it is not Opened, the user should get a warning that explains "does not exist" versus "nothing is set to open folders". The message should use a cleaned, native-separator, display-escaped path. The warning goes through a virtual ShowOpenFailure so tests can record it instead of showing a box. Tests should pin down that at 9, 10 and 12 points the times and labels fit and a long Unicode path is middle-elided with the full path as its tool tip. They should also check that controls are named and that a failing opener yields the right message.